Reading a large scan takes far more memory than it needs to: every voxel is turned into a float at full resolution before the volume is reduced to the cell size used for meshing. Big CT series can exhaust memory even though only the coarse cells are used. Peak memory should stay close to the scan's own size, and the mesh should come out the same as it does now.

Today `Volume::image` holds one float per voxel, already rescaled to scanner units, probably by the reader. `shrinkForTriangles` averages it with `vtkImageShrink3D`, or returns it unchanged when every factor is 1. For a 16-bit scan, that float copy doubles the memory, and the shrink output is made on top of it. I plan to keep the voxels in the file's own type and store `slope` and `intercept` in `Volume`. The function becomes `cellsForTriangles(const Volume&, int)`, which builds a lazy pipeline: `vtkImageShiftScale` to float, then the shrink, then a `vtkImageDataStreamer` that works through a few z-slabs at a time (about 8 cells deep). ShiftScale computes (value + shift) × scale, so the shift is intercept/slope. A zero slope still needs a look in the reader. The early return for factor 1 has to go, because the output must always be float.

The reader has to stop converting and must fill in slope and intercept. The main program then calls the new function and drops the full-size image straight away. A test should check that an int16 scan with a non-unit slope and intercept gives the same cell values, and the same half-cell origin, as the old float path. It should also check that factor-1 scans come out as floats and that the result does not depend on the number of stream divisions.